Several source lines in the tile atlas code and its tests run past the column limit the project's formatting expects. One example is the `TileMan::cut` signature and its "no usable rectangle" error. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

`TileMan::cut` takes three parameters on one long line, and the warning it prints for a tile with a missing x, y, width or height, or a non-positive width or height, is one long stream expression. Both run past the line width the rest of the code keeps to. The same kind of overlong line turns up in the `Some` and `SomeAnim` constructors and declaration, in the `makeAtlas` helper and in several test fixtures. So this is one formatting pass over all of them, not a fix to this file alone.

I wrap at natural break points. Continued parameters line up under the first one, `<<` chains line up on the stream, and constructor initialiser lists move to their own line. I avoid deeper rewrites such as pulling the message into a local variable, because the goal is purely cosmetic. The emitted text must stay byte-for-byte the same, including the quote around `fullName`. No tests change in meaning. The existing suite passing unchanged is the check.